Instance data written as JSON needs a single, well-defined way to format a double as a JSON number. Whole values should print as plain integers and fractions in the existing JSON float layout. NaN and the infinities must become null, because JSON has no spelling for them. Huge values should clamp to the int64 range instead of misbehaving.

The float text utilities can already produce the JSON float layout through append_json_float_text and literal text through append_float_literal_text. Nothing decides how a whole number such as 3.0 should look, though, and nothing handles non-finite values. Emitting NaN or inf as text would produce invalid JSON. Casting a large double straight to int64 is undefined behaviour once it leaves the range. So I am adding append_json_number plus a string-returning json_number. A non-finite value becomes "null". A value with trunc(value) == value goes through saturating_trunc<int64_t> from the float_cast header and then std::to_string. Everything else falls through to the existing JSON float path.

Printing whole values through the float path instead would give output like "2" only when the formatter happens to agree. It also would not clamp values such as 1e300. I am making the clamping explicit in the header comment, and -0.0 printing as "0" follows from the integer conversion. Tests should pin several cases. They should check -0.0, 2^63 and ±1e300 at the int64 limits, NaN and ±inf as null, 4503599627370495.5 keeping its fraction, and the small exponent cases like 1e-7 next to 0.00001. They should also check saturating_trunc itself for both int64 and uint64.